The form renderer builds each HTML form by writing the header chrome, hidden action field, footer chrome, submit/reset buttons and calendar pop-up through a long run of separate inline writes inside the display routine. The fixed markup is tangled with the field-layout logic, so the routine is hard to read and the boilerplate is awkward to check or reuse. I want the fixed parts of the form to live as self-contained pieces, each built in one place, while the HTML sent to the browser stays exactly the same, byte for byte.

Right now `DNA::DispForm` works out the action text, the button caption and the post URL, then writes the opening markup as four separate `out.write` calls: the `<Form>` tag with the action name and `strURL`, the outer table, the first row with the `home1.gif`/`home2.gif` corner images, and the hidden `action` input whose value is the action followed by "2". After the field loop it writes the closing row with the `home3.gif`/`home4.gif` images and the submit and reset buttons, whose captions are "提交" and "重新" followed by the button text. If `nCal` is greater than zero it also writes the `Calendar.js` script tag and the hidden `calendar` DIV. Apart from the calendar, which is written only when there are date fields, none of this fixed markup depends on the fields. Otherwise it only depends on the action, the URL and the caption, yet it is mixed into the routine with the real logic.

There is no bug here. The problem is structure. The field-layout loop is the part that actually reasons about keys, pairing into rows and date inputs, and it sits between two large blocks of literal HTML. That makes the routine hard to follow, and the chrome cannot be checked or reused apart from the loop.

I plan to move the opening chrome into a free function that takes the action and URL and returns the whole header as one `Text`. The closing chrome goes into a second function that takes the button caption. The calendar markup has no parameters, so it becomes a `constexpr char16_t` array. These sit next to the existing helpers `buttonCaption` and `dateInput` in the same anonymous scope, which matches how the file already splits out small markup builders. I could instead keep the writes inline and only add comments. That would not separate the pieces, so I am not doing it. I also don't want a general templating layer, because these are three fixed fragments.

The main risk is changing the output by accident. The strings need to be concatenated in exactly the same order, with every `\r\n` kept. That includes odd details such as the double space in `border='0'  cellpadding` and the missing space in `width='100%'class=td2`. Browsers tolerate these, but changing them would break any byte comparison. The calendar block must still go out only when `nCal > 0`, and it must still come after the form and before the debug traces. Several writes are becoming one write per block. I expect `page_.response()` to concatenate the writes, so the bytes should not change, but I still need to check that `write` has no per-call side effects such as flushing or encoding boundaries. I also add an explicit `<algorithm>` include at the top. Something in this file probably needs it, and I would rather not depend on it arriving through other headers.

Nothing outside this routine should need to change. The new helpers are local, and `DispForm` keeps its signature and its effect on `strWhere`. The `debugTrace` calls and the trailing `open` padding cell stay where they are. Callers that render forms do not need any edits.

A test should render a form and compare the full response against the exact expected HTML. It should do this for an action with a caption, such as search giving "查询", and for an action that maps to an empty caption. It should run once with no date fields, where the calendar script and DIV must be absent. It should run again with one or more date fields, where the calendar script and DIV appear exactly once after `</Form>`. It should also confirm that the hidden input carries the action with "2" appended, and that the form's `Action` attribute is the URL.